Today zavvote-db can only describe, check or repair a door's vote database. There is no way to get the vote results out as a file for someone to read or process elsewhere. I want a results sub-command on the same tool that writes out the results. It should let me pick an output format, restrict the export to particular booths, put the newest first, and write to a named file. It should use the same base name and directory defaults as the rest of the tool.

Right now main in zavvote-db parses one flat set of options: --check, --repair, --base and an optional directory. It then either prints the description and report or repairs the database. There is no notion of a sub-command. The booth-listing helper in the database code is private to its file under the name Booths. An exporter needs the same decoded booth list, capped at kMaxBooths, so I am making it public as DatabaseBooths and updating DescribeDatabase and CheckDatabase to call it.

I would rather not grow the flag parser in main with export options that mean nothing to --check or --repair. So the results logic lives in booths/results_export.h as zv::ResultsCommand, which takes the remaining arguments as a vector of strings. main only dispatches: if argv[1] is exactly "results", it hands over argv[2..argc) and returns that status. Everything else falls through to the existing parsing unchanged. One consequence is that a directory literally named "results" can no longer be the first argument. It can still be reached as ./results. The header comment and Usage should mention the sub-command and point to "zavvote-db results --help" so the main usage stays short.

Writing the export file needs care. A reader must never see a half-written file, so the files layer gets ReplaceWholeFile. It writes to a temporary file in the same directory, then sets the mode, fsyncs and renames it over the target. It returns errno, keeps an existing file's mode, and removes the temporary file on failure. I am also adding SameFile, probably so the export can refuse to overwrite a database file, and SystemErrorText for messages. Tests should cover the dispatch, that the other modes behave as before, the rename and permission handling, and that the temporary file is cleaned up on error.